When drawing to the front screen in window mode, the clip area set by SetClipArea is clamped only to the screen size, starting at zero. If the window is partly moved off the desktop, the clip area still covers the part of the client area that lies past the desktop edges, where nothing can actually appear. The clip area for the front screen in window mode should also be limited to the portion of the client area that lies on the desktop. A window entirely off the desktop should yield an empty area.

Right now SetClipArea takes boundX and boundY from QueryScreenSize when the draw target is -4 or -2, or from the graph record otherwise. It orders the corners and clamps every coordinate to the range from 0 to that bound. That is right for an off-screen target and for full-screen mode. But for the front screen (-4) with IsWindowModeOn() nonzero, the client area sits at some position on the desktop and can be partly off it. Pixels past the desktop's left, top, right or bottom edges have nowhere to go, yet the clip rectangle still includes them.

I keep the single clamp and give it a lower bound as well as an upper one, lowX and lowY, both 0 by default. Only in the windowed front-screen case do I query GetClientScreenRect and platform::GetDesktopMode. A negative client.left or client.top raises the low bound by that amount. A client right or bottom edge past the desktop width or height pulls the high bound down to desktopWidth - client.left or desktopHeight - client.top. Every other target keeps exactly the old range because its lows stay zero.

The tricky case is a window wholly off the desktop. The high bound can then fall below the low bound, even negative, and the clamp would produce an inverted rectangle. So before clamping I raise boundX and boundY to at least lowX and lowY, which collapses the area to empty. drawAreaF is built from the clamped values, so it follows automatically.

Tests should cover a window overhanging each desktop edge, a window fully off-screen giving a zero-size area, and the unchanged results for -2, graph targets and full-screen -4. Whether other code computing the front-screen area also needs this limit still needs a look.